Importing a .reg file can create keys nested arbitrarily deep. A hostile or broken file can then blow up the registry store. An import that names a key deeper than the system registry allows should change nothing. It should leave a readable reason, with the line number and the depth, that the caller can show.

Today ImportFromRegText turns every "[path]" header into a CreateKeyAction, whatever its nesting, and leaves the depth to the store. Elsewhere the store's createKey is gaining a limit of kRegMaxKeyDepth levels below the root. If import relied on that alone, a deep key would fail partway through and leave a half-applied file. So I check the depth while collecting actions, before anything is applied. I split the sub-key with SplitKeyPath and splitSubKey, and if it has more than kRegMaxKeyDepth names I return 0 at once. The limit is strictly greater-than, so exactly 512 levels still passes. Deletion headers ("[-path]") are not checked, since they create nothing. A path that splitSubKey rejects falls through as before.

The reason goes into importRefusal_, which is cleared at the start of every import so a stale message never survives. It names the 1-based line, the depth found and the limit, and says nothing was imported. Tests should pin that a file with a key at depth 513 imports nothing, even when valid keys come before it, and that the message is set. Depth 512 should import fine, and a later successful import should clear the message.